The login dialog source, and several other sources beside it, do not match the project's formatting style. Many lines run past the agreed column width. Short functions are written with their whole body on one line. Trailing member comments in the header are padded into wide columns. As a result, running the formatter over the tree rewrites these files, which makes unrelated changes noisy to review. I want these files brought into line with the style, without any change in behaviour, so that a formatter run leaves them untouched.

The login dialog's code is correct but laid out for a wider line. The constructor's base-class initialiser puts `QDialog(parent, …)` and all four window flags on one long line. The loop in `FormCreate` that installs the event filter on `Edit3`, `cxMaskEdit1` and the three buttons spreads its initialiser list in a way the formatter no longer produces. The `ini::ProfileFile(...).readString(...)` call that fills `EXE_YOLU` is split mid-argument list. `cxButton2Click` and `cxButton1Click` keep their bodies on the same line as the signature. The same patterns recur elsewhere: one-line getters such as `loginSettingsPath`, `picturePath` and the screen-tip helpers, long `addButton` and `setScreenTip` calls, and the `login` declaration and definition. The cause is probably a formatter configuration with a narrower column limit, no short functions on a single line, and one space before trailing comments, which the existing code predates.

I will reformat rather than widen the configuration back. The goal is for the code to follow the style, not the other way round. I will take whatever the formatter emits, even where it looks a little odd. One example is the `Timer1` comment dropping out of the aligned block after the uncommented `cxProgressBar1` line. Another is the stylesheet string being re-split at new points. Hand-tuning those would only be undone on the next run. Adjacent string literals still concatenate to the same text, so re-splitting the stylesheet changes nothing at run time. I have to make sure every touched file is processed, including the headers, so the declaration and definition of `login` wrap the same way.

There is no behaviour to test here. The build must still pass. The existing tests around login, `loginSettingsPath` and the dialog should pass unchanged. A formatter check in dry-run mode over these files should report nothing, and that is what pins the result down.